A device's answer listing its supported file types can make the parser take far more memory than the answer's own size. Entries without a '*' overlap one another, so each one copies a long span again. The parse should stay within the answer's size and still keep the entries it can use.

ParseSupportedFileTypes takes the text from the '[' to the ']', both brackets included, and scans it character by character, splitting tokens at separators. An entry without a '*' does not move nStart forward. Each later separator therefore yields a token that reaches back to the last starred entry or to the '['. Its mid(2) extension is appended as a fresh copy. A long run of letters followed by thousands of commas turns into thousands of near-full-length strings, so memory grows with the product, not the input. I don't want to change how nStart moves, because the existing case table pins the bracket and star rules and I'd rather not disturb them.

Instead I'll keep a running total of appended extension lengths. Once the total would exceed s.size(), I'll log that the list is malformed and break, keeping what was already gathered. Entries in a genuine list don't overlap, so their total stays under the list's length and such lists are untouched. The function should still return true. A test builds "[" plus 1000 'a' plus 5000 commas plus "]" and checks three things: the parse succeeds, the summed entry sizes stay within the input length, and the first entry is 998 'a's.